When the tally protocol writes a string, what goes on the wire for tricky text is not pinned down. NUL characters inside the text, non-ASCII characters, and text with no UTF-8 form (a lone surrogate) all need a fixed result. Several strings written one after another must not affect each other. The bytes must stay exactly right while the string path is reworked.

`P::appendString` writes a two-byte length and then the UTF-8 bytes. The existing test covers the limit and a simple embedded NUL. Nothing yet covers a multi-byte character next to a NUL, or text that cannot be converted to UTF-8. Nothing covers the case where one conversion follows another and they probably share a working buffer. If that buffer is reused, a long string followed by a short one is where leftover bytes or a stale length would show. A conversion that stops at the first NUL, or one that counts UTF-16 units instead of UTF-8 bytes, would also give the wrong length.

The test should fix four points. "a\0bé" has length 5, with é as C3 A9, so the NUL is kept and bytes are counted rather than units. A string with a lone D800 goes out as length 0 and no bytes: empty, not replacement characters. Then "longer text first" (17), followed by "ok" (2), shows that later strings are written cleanly. I build the NUL-containing string with an explicit length so the literal is not cut short at the NUL. All four strings go into one buffer so the sharing between them is exercised.